Exporting a landfill site (ExporteerInrichting) first reads the site, its tonnages, its facilities and every facility's cost items into one in-memory structure, and only then writes the file. It also runs a separate cost-item query for each facility. For sites with many facilities this costs a query per facility and holds every row in memory at once. The export should write rows as it reads them and fetch all cost items of the site in one query. The file must stay byte-for-byte what it is now, including the error for an unknown site number.

Today leesStort builds an adoxml::Rowset. It takes the row types from the catalog with rijtype and links them with relateer. Then rijen fills a std::vector of rows for tblStort, tblTonnage and tblInrichting. Finally it loops over the facilities and calls rijen again for tblAct once per facility, passing the facility's idrInrichting_ID read back out of the stored values. ExporteerInrichting then hands the finished Rowset to adoxml::write. So the number of queries grows with the number of facilities, and the whole tree is in memory before a single byte is produced. Neither of these is needed, because the file is written strictly in document order.

I want to drop the intermediate Rowset and write while reading. The adoxml side now offers a writer that takes one row at a time: beginRow with the row's type, a pointer to one value per column and whether chapter rows follow, then endRow and finish. Its contract is that it produces the same bytes write() gives for the same rows and refuses the same values. That lets me keep the file format unchanged without re-proving it here. I'll wrap each level in a small class. It opens the level's query, resolves each column's field index once (still raising the unknown-field error through Fields when a column is missing), and on each call gathers the current row's values and passes them to the writer before moving on. Gathering the values needs a way to fetch several field values at once from a Recordset. That is fieldValues, which must show a pending edit and raise kNoCurrentRecord at EOF.

The per-facility query goes away. An obvious alternative is to keep nested queries and only stream, but that keeps the N+1 cost. Instead I'll read all cost items in one query: tblInrichting joined to tblAct on lngInrichting_REF = idrInrichting_ID, filtered on tblInrichting.lngStort_REF, and ordered by idrInrichting_ID then idrAct_ID. Since the facilities are ordered by idrInrichting_ID too, each facility's cost items form a contiguous run at the head of the act cursor. I only need to compare the act's lngInrichting_REF with the current facility id. Filtering through the join keeps the selection the same as before: only items of this site's facilities.

The edge cases all sit in the chapterRowsFollow flag and in endRow. The site row gets a true flag only if there are tonnages or facilities. If it has neither, its row is closed at once and endRow must not be called for it. A facility gets the flag only when the next act belongs to it, and endRow is called only in that case. When the site does not exist, the site cursor is at EOF immediately. I still throw kNoCurrentRecord with the same message, and I do it before opening the other queries. The id comparison now uses toLongLong on both sides instead of toInt.

Other work follows from this. ExporteerInrichting gets the bytes straight from the new function and writes them. The connection stays open until the bytes are built, which it already is. Four recordsets are open at once on one connection, and that probably needs a quick check that the db layer allows it.

Tests should pin down that the export bytes match what write() gives for the same data. They should cover a site with no tonnages and no facilities, facilities without cost items between ones that have them, several items per facility in id order, and the unknown-site error. fieldValues gets its own test: it must reflect pending edits and raise errors for a bad index and for EOF.